The streamed register export's progress cannot be tested: the fake dialogs used in tests ignore both progress counts and the expected total. We want tests to be able to check that a run reports its total first and then counts up to every row it writes. This way a broken progress display on a long export gets caught.

The test double for IDialogs records message boxes and tracks show/hide depth. It does not override ProgressCount, so the interface's empty default swallows every count, and it has nothing for the total that the interface now lets the work report before counting. The streamed-file test now wants to assert that the first step is (0, total) and the last is (total, total). It also wants the steps sorted, so the double has to keep each count together with the total that was known when the count came in.

I record each count as a (done, expected) pair, taking the total set most recently. A count that arrives before any total carries 0, the documented "unknown" value. That keeps ordering mistakes visible. The stored type is long long and the pair needs <utility>, so I include it. The exporter presumably makes the initial count of 0 itself; that still needs a check in the exporter code.